The simulated unit's histogram, the one order 109 returns, keeps changing while live frames run, so report tests cannot know in advance what they will read. I want to set a fixed histogram on the simulator: a setup word plus an optional mean, sigma and peak, giving a discrete normal distribution. It should work both at start-up and through the `histogram` control command. Live frames must not change it afterwards. Malformed requests should get an error reply, not be silently accepted. A test should confirm the simulator delivers exactly what the report tests predict.

Today `histogram_add` counts every live digit value into `u->hist`, placing it by the setup word: centre `hist_setup >> 4`, zoom exponent in the low three bits, and nothing for exponents above 4. Order 109 then reads out whatever has built up. Even with `--deterministic`, what a test reads depends on how many frames went by before it asked. I could try to drive a known signal and predict the counts, but that couples every report test to the signal model. Instead I want to overwrite the histogram with a closed-form shape and freeze it. A `hist_fixed` flag that `histogram_add` returns on is the smallest way to stop live frames counting into it.

The fill has to use the same layout `histogram_add` uses. The half-width is `d = 4096 >> k` and the bin width is `w = 16 >> k`. Low and high are clamped to 0..4095, the last bin is `(high - low) / w`, and a bin's value sits at its start plus `w / 2`, or plus 0 when `w` is 1. Each bin gets `peak * exp(-x²/2σ²)` rounded, and everything else stays zero. A setup of 0, an exponent of 5 to 7, or a sigma of 0 or less leaves every bin empty. The control side parses SETUP in decimal or 0x hex, up to 0xFFFF. MEAN, SIGMA and PEAK come either all three or not at all. It refuses sigma ≤ 0, a negative peak, a peak above 1e9, and trailing junk right after SETUP.

The test should first check that the bad forms fail. These are the bare word, a non-number, 0x10000, sigma 0, only two extras, and a semicolon. Then I set `0x7FF0,1000,16,200`. With exponent 0 the bins are 16 digits wide and bin i stands for 16 i + 8, so bin 62 is exactly 1000 and should hold 200 low word first. Bin 61 is one sigma away and should hold 121. Bin 50 should hold 0. The test runs 20 live frames first to prove they leave the histogram alone. It also checks the reply argument echoes 0x7FF0. Reading with argument 2 probably addresses bins past the layout's last one, and these must read zero.